When a hit and its echoes render through the Hi/Low filter and gain stage, each voice is added into the output one after another. Every destination frame is read and written once per voice, so hits with many echoes cost far more than they should. Voices whose gains hold steady should be mixed in a single pass. The output must stay bit-identical to adding them one by one.

Right now RenderVoices finds or processes a kept voice for each voice, then calls ApplyFilterGainStage with that voice's filter cache. The stage filters, applies the per-side gains and adds the result into c.frames, so the memory traffic grows with the voice count. Vectorising the per-voice add would not remove the repeated passes. Instead I want the stage to gain a planning mode, through a new pointer on FilterGainTarget. In that mode it only fills the cache and reports whether every block in range uses the same gains: no ramp, no Note Length cut, no wide values and a cache present. If so, the voice waits in a small array, up to 17 for a hit and its echoes. The waiting voices are then summed four frames at a time with AVX2 in 32-bit lanes and written to each frame once.

Several edge cases need care. Planning must not refilter into cache ranges that waiting voices still read, so it gives up when the cache already overlaps; that needs a FilterCache::Overlaps query. The waiting voices must be flushed before a kept voice is replaced, before any voice falls back to the normal path, and at the end. CanAddSteady uses the cache's peak to check that every product fits 32 bits, and it requires AVX2. Mono regions take only the left values. Rounding must stay toward zero as in the stage. Tests should compare output with the batching on and off for mixed steady and ramping voices, mono input and large peaks.